Converting many moments to local time in a long run asks the time zone for its UTC offset at every single minute. That repeats the same work again and again, because a zone's offset stays the same for months at a time. I want a zone to say how long its current offset lasts, and I want a way to keep that offset and reuse it for later moments in the same stretch. The kept offset must match the zone's per-minute answer exactly, including right at changes, in any order the moments come in, and for fixed-offset zones.

Today a zone answers one question: the offset in hours at a given moment, through HoursAt, plus a per-minute form, HoursAtMinute(zone, jd), that works on the moment rounded to the minute. A caller that walks through thousands of moments asks for each one from scratch. Nothing lets the caller know that the answer cannot change until the next rule takes effect, so the lookup cost is paid every time even though the offset changes only a few times a year.

My plan is to let a zone report the span its current offset covers. I will add SpanAt(jd) returning an OffsetSpan with begin and end in whole Unix seconds, half-open so begin is included and end is not, and the hours for that span. On top of that, a small MinuteOffsets object keeps the last span and answers HoursAtMinute from it while the minute-rounded moment stays inside. It only asks the zone again when the moment falls outside. I prefer this to caching per day or remembering only the last minute. Day buckets would still give the wrong answer on the day of a change. A last-minute memo barely saves anything. A span taken from the zone's own rules is exact by construction.

The delicate part is the boundary. The minute rounding happens before the span test, so a moment a few seconds before a change can round onto the far side of it. The kept answer must follow the rounded moment, not the raw one. The cache also cannot assume time only moves forward, because callers may go backward or jump around. Past the last rule, and for fixed offsets, the span should be effectively open at both ends. The test treats anything beyond 100,000,000,000 seconds as open. A fixed zone has to answer the same value even at year −3000.

For the span test I pick moments that exercise different rule shapes. For Berlin, I take one second before and exactly at 1:00 UT on 31 March 2024. I also take Berlin in 1950, New York at the November 2024 change, Sydney in its southern summer, Kolkata with no summer time, London in 2090 to reach beyond the listed transitions, and a fixed −5.5 zone. For each one the test checks that begin ≤ second < end and that the span's hours equal HoursAt. For named zones with finite ends, it also checks that the offset at begin and at end − 1 is the span's offset, which confirms the last second still belongs to it. The open fixed span skips those end checks.

For the kept offsets, I walk four zones with summer time from 1940 to 2045. I use moments every 0.37 days, and I add probes at each change found by chaining SpanAt. The probes sit at ±1, ±29, ±30, ±31 and ±90 seconds and at zero, so they hit the half-minute rounding on both sides. Each list runs forward, reversed, and in a swapped mixed order, each with a fresh MinuteOffsets. The test counts mismatches against the free HoursAtMinute and expects zero. A fixed 3.25 zone is checked at 2000 and −3000.

The test file needs an include for vector. The real work lives in the zone code: SpanAt on each zone kind, the OffsetSpan type, and MinuteOffsets. That code still needs a look to be sure the open-ended sentinel used for spans matches the limit the test assumes.